The progress views can't tell screen tests from paper tests, and they can't tell short runs from long ones. The overview gives one CoC change across all tests whatever their kind. The points-per-minute chart lets very short runs set its axis. Charts and the overview need each run's played time and each test's kind so they can judge these properly.

Right now RunPerformance copies When, avoid rate, points per minute, tempo and Completed from each TRunRec. TestCourse builds TTestPoint from When, CocX and the left and right finds. Neither keeps anything more. So the points chart can't leave out a run of a few seconds, whose rate per minute says little, and the overview can only subtract the first CoC from the last across screen and paper tests mixed. The run record already has PlayedSec and the summary row has Kind. I'll carry both through in the point structs rather than have the charts go back to the raw records, so the course stays the single source the views read from.

The structs get a PlayedSec field and a Kind field with defaults, so any other aggregate initialisers still compile. It's worth checking every brace-initialised use. Sorting by When is unchanged. A test should check that PlayedSec and Kind survive the conversion and the sort, including a mix of paper and screen tests.